The command-line tool takes bad values for two options and only trips over them later, or never. `--remark` accepts any text. A remark with a line end, a tab or far too many characters goes straight into a file header that expects a short single-line remark. `--gpib-backend` accepts any non-empty text, so a mistyped scheme or a port like 99999 only shows up as a failure once the tool tries to connect. Both should be refused up front, with a clear message and the usage line. The rule should match what the file headers accept. Separately, `logger-readout` should accept a `--partial` flag.

Today the option table marks `remark` as `OptionalText`. In `valueProblem` that kind falls through with `Flag` and returns no problem at all, so any remark passes. `gpib-backend` is plain `Text`, and the only check is that it is not empty. Nothing checks either value against what the rest of the program will later accept. A bad remark or back end therefore gets past argument parsing. The error, if there is one, comes much later and far from the option that caused it.

For the remark I don't want a second rule in the CLI that can drift from the recording code. The header writer already has its own notion of an acceptable remark. I'll include `app/core/recording.h` and call `dlv::RemarkAcceptable` on the argument's bytes, reusing the existing `argBytes` helper. The refusal text comes from `dlv::REMARK_REFUSED_TEXT`, prefixed with `--remark: `. That way the limit of at most 100 characters and no control characters is stated in exactly one place. I'll rename the kind to `Remark`, since `OptionalText` no longer describes what it does. An empty remark still needs to pass if the recording rule allows it. I should check `RemarkAcceptable` on that point rather than assume.

For the back end I'll add a `GpibBackend` kind and a `gpibBackendProblem` function. It accepts `ni488` in any case after trimming, or a value starting with `prologix://` in any case. After the scheme it drops one trailing slash. It then looks for the last colon, and treats it as a port separator only if it comes after the last `]`. That keeps a bracketed IPv6 address from being split inside the brackets. The port must parse as an int in 1..65535. Otherwise the message quotes the port string and says it is no TCP port (1..65535). That gives a precise error for "0", "99999" and "port". The host must be non-empty and contain no `/` or `@`. Anything else, such as an empty host, a bare word or another scheme like `tcp://`, gets the general message that `--gpib-backend` takes ni488 or prologix://HOST[:PORT].

I'm deliberately not resolving the host or checking IP syntax. That belongs to the connection code, and a hostname is legitimate. The in-process test bus is not something the tool can talk to, so it is refused like any other unknown scheme. I'll note that in a comment. A bare IPv6 address without brackets would have its last colon read as a port separator, and the trailing group would usually fail the port check. That is acceptable, because such an address needs brackets to carry a port anyway.

`logger-readout` gets a new `partial` flag. It needs an entry in `OPTION_RULES` as `Kind::Flag`, a place in the command's option list, and a mention in its usage string. The usage line in the tests has to match the new wording exactly. Other commands such as `measure` must keep refusing `--partial`. The option list being per-command already handles that. What the flag actually does lives in the readout command and still needs wiring there.

Tests should pin down the exact stderr text plus the usage line for a remark containing a newline, a tab, 300 characters, and 101 characters under `measure --record`. They should also cover `measure --partial` being refused. For the back end, they should cover ports 99999, 0 and a non-numeric port, an empty host after the scheme, `inproc`, and a `tcp://` URL. The well-formed tests should keep a short remark working and show `--partial` reaching `logger-readout`.